The publish engine's failure reasons come out in English whatever language the screen is set to. Describing what lies at a path ("a directory", "a symbolic link", "gone", and so on) uses fixed English words. The plan and write reasons should be worded from the screen texts in use, with English kept as the default.

Today `nonRegularKind` looks at the path with `lstat`. It returns one of five fixed English strings: "gone" when the call fails, "a directory", "a symbolic link", "a regular file", or "a device, pipe or socket". These end up inside refusal and failure reasons. So even when the rest of the message comes from the texts table, this phrase stays English.

I'll pass the `ScreenTexts` into `nonRegularKind` and return the matching entry from `texts.text(...)` for each kind. I'm adding `TextKindGone`, `TextKindDirectory`, `TextKindSymbolicLink`, `TextKindRegularFile` and `TextKindOther`. Returning a const reference avoids a copy, but it is only safe if `text()` hands back a reference into the table that outlives the call; that needs a check. The shared header has to include the screen texts header and change the declaration. Every caller also needs the texts threaded through from `PlanPublish` and `CarryOutPublish`. A test should run the same plan and write with English and the second language and compare the exact reasons against each table.